When the VTA connection is opened with a host, database, user or password that contains ";", "=", braces or surrounding blanks, the values are not carried to the engine intact. The suite's connection string is written unquoted and is parsed back to reach the engine, so something like a password of "pa;Server=other" can point the connection at a different server or database. Each value should reach the engine exactly as given. The connection string text, as the suite builds it, should stay unchanged, and a test should prove that such values cannot lead to another store.

Right now Connection::SetConnectString only stores the text. Connection::Open then runs ParseConnectionString on that text and passes the result to CreateEngine. The string that sfg_BuildUNIConnectionStr produces keeps its values unquoted. That means a ";" inside a user or password looks the same as the separator before the next key, and an "=" looks like the split between key and value. The parse back is lossy, and the engine can see a server or database that came out of the password. The problem is the round trip through the text itself, not a bug somewhere in the parser.

One option is to quote or escape values when the string is built. I would rather not. gVtaString is the suite's own format, other code may read it, and the test I want checks that it still equals sfg_BuildUNIConnectionStr with the same arguments. The cleaner way is to let a caller that already has the separate values hand them over directly. I will add a second SetConnectString that takes the text plus a ConnectionSettings. The connection keeps those settings in a member, and Open uses the member instead of parsing again. The old one-argument overload keeps its behaviour by parsing once and delegating. ConnectString still returns the text. ConnectDB_VTA then needs to build the settings from its arguments and use the new overload. That change belongs in the data module. The header comment on ConnectionSettings should explain why this second path exists.

Some edge cases. Values made only of ";" or "=" should come through unchanged. Braces, in both "}" and "{a}" form, should too, since a parser might treat them as quoting. Leading and trailing blanks must not be trimmed. A host or database can also carry separators, and with the SQLite-style test backend they become a folder and a file name. For the same reason, the NUL handling in OdbcEngine::Run probably goes with this work, so odd text cannot cut a statement short.

The test creates decoy stores where a misread string would end up: "other/store", "right/decoy" and "r/decoy". Each holds a Marker row reading "decoy". For every case it creates the correct store with the marker "right", connects, checks that gVtaString matches the builder's output, runs SELECT v FROM Marker through vLoadQuery1 and expects "right", then closes. SCOPED_TRACE shows which case failed.